The copy record keeps no trace of whether a stored page was drawn by a browser running its scripts, or was stored as the server sent it because the drawing failed. After a job ends or the program reopens, the report cannot say which pages were rendered, and it cannot give the reason a rendering failed. The record should keep this per URL and give it back after reopening. Records written by the current version must still open and read correctly. The program must also refuse records of a newer format, with a message that gives the right version numbers.

The record stores every UrlRecord field as a column in the url table. Opening a record applies the format steps in order, and the format number is simply the count of those steps. Today that count is 2: the table creation, then the step that adds received. A file whose user_version is 3 is turned away as "written in format 3, later than this program's 2". UrlRecord is getting a rendering string. It holds kRendered when the page was drawn, a failure reason when drawing failed, and is empty when the file was never drawn. That string has to survive a round trip through the file.

I'll add a third format step that adds a rendering TEXT column, NOT NULL DEFAULT ''. I won't rework the create-table step. This way a format-2 file upgrades in place, and its existing rows read back with an empty rendering, which is the correct "not drawn" value. The step also raises kFormat to 3. The column then goes at the end of kColumns, gets bound as parameter 13 in the put statement, is included in its ON CONFLICT update, and is read back as column 12.

The tests should pin down three things. First, the reopen test's mixed rows should include a drawn page carrying "rendered" and a stored page whose drawing did not settle. Second, a new test should write a row, then drop the rendering column and set user_version back to 2 through the raw file, so that it looks like an older record. After reopening, All() should return the row unchanged with an empty rendering. A later Put that sets rendering to kRendered, followed by Flush, should be found intact, which proves the upgraded column is writable. Third, the "later format" case has to move to user_version 4, and its expected message becomes "format 4, later than this program's 3".